Turning an OS error code into readable text is written out separately in several places: the thread launcher, the Win32 helpers and the WebView2 profile-folder code each have their own copy. They have already drifted apart. When the system has no message, some say "unknown error" and one leaves the text empty. The thread launcher also handles Windows and POSIX codes differently. Every system error should read the same way, "<system text> (os error <code>)" with the text in UTF-8, on every platform, so reports stay consistent.

The thread launcher carries a private Windows `system_error_text(DWORD)`. It calls `FormatMessageW`, converts the result to UTF-8 with `WideCharToMultiByte`, trims trailing newlines, carriage returns and spaces, and appends " (os error N)". It falls back to "unknown error" when there is no message. Its POSIX branch builds the same shape by hand from `std::strerror(rc)`. Elsewhere the win32 `system_error_text` and the webview2 `io_error_text` do nearly the same work. They differ in details: the win32 one leaves an empty prefix and no "unknown error" text when the lookup fails.

I want one shared base helper that both platforms call, taking the code as `unsigned long` so it can hold a `DWORD` and a POSIX errno alike. The launcher then drops its Windows copy. Its POSIX path calls the helper with `static_cast<unsigned long>(rc)`, which is fine because `pthread_create` and the attr calls only report non-zero positive codes. The `<cstring>` include goes away with `strerror`. I prefer this to keeping the win32 version and pulling it into base: that version lives in a Windows-only namespace, and base code such as the thread launcher must not depend on the host layer. The webview2 `ensure_folder` and the win32 system API switch over too. Any other callers of the old win32 function still need a look. I also have to decide which fallback wins when the system gives no text, and keep it consistent.

A test should pin down the exact form, "<text> (os error N)", with trailing whitespace trimmed. It should cover an unknown code, so the fallback is fixed, and a POSIX code such as `EAGAIN`. On Windows it should check that the output is valid UTF-8 rather than text in the system code page.